The recorder's main source file does not match the project's formatting style: the exit-status comments are padded one column wider than needed, one `if` condition wraps at an odd point, and the `createPulseEngine` line runs past the column limit. Running the project formatter would rewrite these lines. I want the file to be formatter-clean so later changes stay readable and free of whitespace noise. Behaviour must not change at all.

Today the file compiles and behaves correctly. The problem is layout only. The trailing comments on the `Exit*` constants have one space before `//` beyond the alignment the formatter wants. In `refreshBrowser` the condition breaks after `!m_recorder->lastfile.isEmpty() &&`, but `m_recorder->lastfile != m_printed &&` also fits on the first line, so the break belongs before `QFileInfo::exists`. The `const std::unique_ptr<audio::AudioEngine> engine = createPulseEngine(...)` declaration is too long for one line and needs to wrap after the `=`. The limit is probably 100 columns, judging by where the reflowed condition ends.

I will let the project's formatter settings decide every line instead of tidying by hand, so the file comes out exactly as the formatter leaves it. The same pass also reflows the `pactl` failure message and the `Recorder` constructor in the integration test. That test also changes behaviour: it now waits for the named `orvanta_signal` stream to go away instead of waiting for no streams at all, because the recorder's own silent stream stays. In this file nothing changes in meaning: the exit codes, the `lastfile` checks and the engine name string stay as they are. To check it, running the formatter again should change nothing, and the existing recorder test should still finish with exit status 0. No new test is needed for the formatting itself.